The frame-loop summary the windowed engine logs at exit reports only frame count, elapsed time and frames per second. Now that quads are batched, it should also report how many draw calls each frame made on average and which SDL renderer drew. That would let batching and renderer differences be compared from logs.

Today System_Start counts framesRun and, once the loop ends, logs frames, seconds and frames per second, but only when seconds is positive. The shared core now exposes DrawsInLastFrame, which counts draw calls handed to the renderer between Gfx_BeginScene and Gfx_EndScene. It also exposes RendererName. So I can add to a running total right after renderFunc returns and print an average per frame alongside the renderer's name. I'm not sampling a single frame because frames vary, and the average over the run is what a comparison needs. I keep the total in an int64_t so a long run can't overflow it.

There are a few edge cases. If the loop breaks on the very first frame, framesRun is still one, because it is incremented before the stop check. I still guard the division with framesRun > 0 and fall back to 0.0. Because the accumulation happens after renderFunc, every frame's draws are counted. Probably also a frame where renderFunc is null, which would add whatever the last scene left. RendererName should be non-empty once a renderer is attached. A test, or a look at the log, should pin down that the reported average matches total draws divided by frames.